The physics benchmark still times the old global physics world: a single shared world, a simulated clock, injected keys, and a capture file that has to be silenced on release. The simulation now lives in self-contained matches, so the benchmark no longer measures what the game actually runs. I want it to time a whole match tick against the bare physics step under the same play. It should also say whether several matches scale across two threads and how much heap each live match holds. Without these numbers, regressions in the rules layer, in threading or in memory go unnoticed.

Today the benchmark builds a world through Korvale::createPhysicsWorld and swaps in a fake clock and key source. It resets the global gameState and steps stepPhysicsWorld directly. Before each step it sets held keys from the driving script and calls driveCars. It also expires jump locks by hand, copying what the main loop used to do. releaseQuietly redirects cout so the release line doesn't show. All of that assumes one global world, and the game has moved away from that: the frame bench and the screenshot tool now construct a Match and pass it into runFrame. So the physics bench should drive a Match too. It should be headless, with no clock or keyboard, and each match should own its physics.

The core measurement becomes Match::tick with two CarControls. I need a settled match to start from. The kick-off is now part of the match rules, so settling has to run through the first kick-off, not just let the bodies come to rest. I'm raising the settle count from 300 to 330 ticks for that. I also set gameTimeMinutes to a full day, so the match cannot end mid-run, the same trick the frame bench uses. The script keeps its shape. Controls come from drivingControlsAt per car instead of a key set, boost is refilled through mutableState, and every kDrivingScriptSteps the ball goes back to midfield with the same velocity, through match.physics().ball. The manual jump-lock expiry goes away, because the tick owns that now.

Once the rules live in the tick, the old "step" number changes meaning. So I'll report three cases: a full tick in play, the physics step alone under the same play, and a resting tick. For the step-alone case I call driveCars on the match's state and cars myself, outside the timed span, and time only world.step(). That keeps the 8 µs target tied to what it always meant, and it moves to the step-alone row. A second target compares the two medians: the tick should cost at most 10 % more than the step. Measuring the rules separately would miss what actually matters, which is the overhead a tick adds.

Since matches no longer share globals, running them on threads becomes a real claim. The thread case runs 8 independent matches of 3600 ticks with RandomPlayer opponents, on one and then on two threads. The work is strided by index, and each player is seeded from the index so both runs play the same games. I take medians of 3 and want at least 1.8 times the throughput on two threads, with a printed note that this needs two idle cores. A low ratio there would point at hidden shared state.

For memory, I use mallinfo2().uordblks before and after keeping 50 matches alive at 600 ticks each, divided per match. That is glibc-specific, which is fine for this tool. The numbers include vector growth and anything the physics backend allocates lazily, so they are approximate.

The Google Benchmark cases become a resting tick, a tick in play with the script outside the timed region, and match construction. I'm also adding snapshot plus restore, since that path now exists and its cost matters for rollback. Nothing calls the release functions any more, so the capture-file and cout juggling go away. What has to stay true is that the step-alone path sees the same controls and boost as the tick path, otherwise the ratio is meaningless.